The price and price-text tests take more room than what they check. List-price cases sit in one table and tax cases in another. The tax table is pinned to the hall from 8 to 10, and the helper hides the price type, agreed price, tax box and percentage behind defaults. Plain-price writing and reading each get a test of their own. Refused amounts are mixed in with accepted ones, and two tax cases are wrapped in a table with a loop. I want the same behaviour covered, with nothing lost, in fewer and clearer tests whose failures still say which case broke.

Right now the Price fixture's `price` helper defaults to a list price with no agreed amount, no tax and 25 percent. `ListPriceIsWholeHoursTimesTheFee` uses those defaults and checks only the price. `TaxFollowsTheBookingsBoxAndAPositivePercentage` always books item 1 from 8 to 10, varies only type, agreed price, tax and percentage, and checks price, tax and total one by one. The two tables describe the same function with overlapping columns. The defaults also hide which inputs a list-price case really uses.

I will fold both into one table where every row states item, times, type, agreed price, tax box, percentage and the three expected amounts. Then I drop the helper's defaults so each call is explicit. The list-price rows keep their comments: 1.5 hours rounding to 2, the booking across midnight, an item without a fee, and an item that is gone. Those rows now also pin tax 0 and total equal to price when the box is off. I could have kept two tests and only trimmed them, but one table with a comment above it reads as one rule. Folding them also stops the fee rows from silently skipping tax and total.

For comparison I put price, tax and total into a `std::tuple` on each side and use `EXPECT_EQ`. That replaces three `EXPECT_DOUBLE_EQ` calls and a `SCOPED_TRACE`, so a failure prints all three amounts at once. The catch is that a tuple compares with exact equality, not ULP tolerance. I accept that because every expected value here is a whole number or a multiple of 25, like 75 and 375, and those come out exactly from hours times fee. The streamed message carries item, start time and percentage. With those I can still tell the rows apart.

In `PriceText`, writing a plain price and reading a typed one are two sides of the same locale rule, so I merge them into one test. The accepted inputs stay in a table with a plain `double` value; `ParsePrice` returns an optional, and comparing it to a double still works. The refused inputs do not need a value column. I split them into a short Danish list and an English list, each checked against `std::nullopt`. A comment near them keeps the two notes that matter: "1,250.50" is neither Danish nor a plain point, and "150,50" is not 15050. Each refused string appears once, so coverage is unchanged. `AddTax` has only two cases, so I write four direct assertions and keep the remark that a credit rounds away from zero. These stay `EXPECT_DOUBLE_EQ`, since -0.53 and -2.63 are not exact in binary.

In the series-update test, the raw `scalar` query for `Beskrivelse` can go through `stored(other, "Beskrivelse")`. That helper probably already exists for this fixture, but I need to confirm its signature before relying on it. The neighbouring test files get the same tidying. The change-log and series-logic fixtures insert rooms through `db().exec` directly. Helpers used only once, like `actions`, `rows` and `range`, get inlined or removed, along with includes that are no longer needed. The amount-locale test builds the tax-percent text inside its table.

The tests should still pin every former case and no new ones: whole-hour rounding up, the midnight wrap, a missing or gone item giving 0, tax applied only with the box on and a positive percentage, and an agreed price kept as typed. They should also cover locale-strict parsing in both directions, and tax rounded on its own with the total adding up.